Credentials that a caller puts in an extra "Authorization" header are still sent after a redirect to the same host on a different port or with a different scheme. They should follow a redirect only when the protocol, host and port all match the URL the request was opened with. Another port may be a different service, and plain text exposes them on the network.

Today `sendHead` decides `at_origin` only by comparing the redirect target's connect host with `request.origin_host`. A hop from one port to another, or from plain to TLS on the same host, counts as the origin and keeps the caller's `Authorization` header. I will make the origin the full triple. `openRequest` records the port from `connectPort(uri, *protocol)` and the protocol alongside the host, and `Request` gets fields to hold them. `sendHead` then also requires `protocolOf` to succeed and both values to match.

I compare resolved ports through `connectPort` rather than the literal URI port. That way an explicit default port and an omitted one probably count as the same origin. Tests should show that the header is dropped on a redirect to the same host with another port and with another scheme. They should also show that it is kept when only an explicit default port differs. TLS-to-plain redirects are now refused earlier in `followRedirect`.